When I type a move into the move field and press Return, the field closes once the move is played. The next Return then goes to the window, where it can trigger "Move now!" and make the engine play my side. That is surprising and easy to do by accident. A refused line is explained only in a tooltip, which nobody sees while typing.

What I want:
- After a move is played, the field stays open, empty and focused, ready for the next move.
- Return on an empty field does nothing.
- The reason a line is refused appears on the status panel.
- Escape or a click on the board closes the field.

Today, when a typed move is accepted, positionChanged runs. It calls closeMoveField, which hides and clears the field, re-enables the plain-key shortcuts and gives focus back to the board. The field is gone before the engine answers, so the player's next Return is handled by the window's keys. On the player's turn that is "Move now!", which hands the engine the player's colour. When readTypedLine refuses a line, enterTypedLine colours the text red and sets the tooltip and accessible description. The field stays visible, but the reason sits in a tooltip.

My plan is to stop positionChanged from closing the field. If the field is visible, it only clears the text and any error, because a half-typed move belongs to a position that no longer exists. enterTypedLine returns early when the trimmed text is empty, so a stray Return is absorbed by the field and goes no further. The error message moves into a single showTypedError helper, backed by an m_typedError member. panelContent puts that message on the second status line, because the field covers the first. The helper also sets the red style and the accessible description. Editing the text, opening the field and closing it all clear the error. Other ways could be to swallow Return at window level or to keep the tooltip. The first still leaves the field closing under the player, and the second stays invisible, so neither fits.

Since the field no longer closes by itself, it needs explicit exits. Escape presumably already closes it; I should check that it still does. A mouse press on the board should also close it, because the pointer is taking over. An event filter on m_board is the simplest hook for that.

The existing test has to change. Its row message becomes a std::string, since the panel lines are bytes. After Return, and after waitForWhiteToMove, the test should check:
- the field is still visible and has focus;
- its text is empty after a played move, and still holds the typed text after a refusal;
- the panel's second line starts with the refusal message, for both an illegal move and an unknown word like "hello";
- for a played move, a second Return on the empty field neither starts the engine nor changes the FEN.

A separate test should cover Escape, and a press and release on a4, each closing the field.